When a recording ends because a device fails (a camera unplugged, the disk full), only the code that learns of the capture's end hears the plain-text reason. The host app should also be able to pass that reason on to the person who was recording, so they know why the take stopped.

Today FfmpegCaptureDevice::TellCaptureEnd hands the optional Error only to the capture-end callback and swallows anything it throws. The host's main loop, which publishes events on its stream such as "level", has no hook to be told of the failure text itself. I want a separate listener that is called with the Error, before the capture-end callback, on whichever thread ended the capture. It is held in a SharedCallback like the frame and level listeners, and it is set through a setter that mirrors SetFrameListener. I don't want to overload the capture-end callback for this, because that callback is for whoever needs to know the capture is over. The failure text has a different audience.

It is called only when a failure exists. Its throw is caught separately, so the capture-end callback still runs. The host then publishes a "devicefailure" event with the description. In the vanishing-camera test I record what the listener got and check that it equals the failure's description passed to the end callback.